Each window repeats the skin's colours and face names. The playlist row keeps its own grey and silver and spells "Capture it" literally, as do the player, tooltips and update window. One retune of the skin means editing every copy, and copies drift. The playlist rows should take their colours and face from one shared skin definition, with no change in how they look.

Today the playlist row file keeps private kGrey (128,128,128) and kSilver (192,192,192) constants in an anonymous namespace. rowTextColour returns highlightedText for a selected row, silver for the playing row and grey otherwise. rowFont builds its font from the literal "Capture it" at 11 pixels. The player window, the tooltip setup and the update window hold the same values as their own copies. Skin::registerFonts, which substitutes free faces for the designed ones, also spells the names out.

I am putting the named colours and faces into the skin header, next to registerFonts, because that is where the faces are already known. The playlist row then includes skin.h, drops its local constants, and uses SkinColour::playingSilver, SkinColour::grey and SkinFace::captureIt. The RGB values and the name are the same, so rendering must not change. A test should pin rowTextColour for three cases: selected, playing and other rows. It should also check that rowFont still resolves to the "Capture it" family at 11 pixels.